When a query adds or drops a row, the grid showing it can briefly read the wrong record. The query announces the change only after its own rows have already shifted. While the views are being told, anything that asks the model for data sees rows moved by one: a row read mid-announcement can show its neighbour's text, or run past the end. Grids bound to a query should keep showing their rows exactly as the views last knew them until each insertion or removal has been announced.

Today QueryModel relays Query::rowInserted and Query::rowRemoved by calling beginInsertRows or beginRemoveRows and then adjusting m_rows and m_markedRow. But data() passes index.row() straight to m_query->displayText. By the time the signal fires, the query's rows already reflect the change. Anything a view or proxy reads during the begin call, while the old layout is still the official one, is therefore off by one from the announced row on. For a removal, the last old row has nothing behind it in the query any more.

I don't want to change Query to emit before it mutates, because other listeners may rely on the current order. Caching rows in the model would be too heavy. Instead I'll record the row being announced in m_gapRow, with m_gapInserted telling which kind of change it is, just around the begin call, and clear it right after. A small queryRow() helper translates model rows to query rows. Rows before the gap map unchanged. After an insertion, rows at or past the gap map to row + 1, which hides the new query row. After a removal, the gap row itself maps to -1 and later rows map to row - 1. So displayText has to cope with -1, which I should confirm it does, probably by returning an empty string. The rowRemoved guard on row < 0 || row >= m_rows stays as it is.

The header needs declarations for queryRow and the two members. Only the DisplayRole path reads query data here, so alignment needs nothing. A test should connect to rowsAboutToBeInserted and rowsAboutToBeRemoved on a grid over a real query. Inside each handler it should read every row and check the text matches the old layout, then check that after the end call the rows match the new one.